Reading rows from a streamed MariaDB result is slower than it needs to be. Every cell of every row goes through its own field object, and each one repeats the same checks: is the query open, is there a current row, is the value NULL. On large tables those per-value checks add up, because a comparison reads every cell. Where the driver already holds the whole row's bytes, the reader should be able to take them in one go and still tell NULL from an empty value. Other drivers must keep working exactly as they do now.

Today FillRecData loops over the columns. For each one it builds a DbField with FQ->Field(I), asks IsNull, and either sets the cell to NULL or calls FillRecCell. The try/catch sits inside the loop, so a read failure reports FQ->Column(I).Name and stops the table. Each field look-up pays the open-query and current-row checks again. The MariaDB result already keeps the row pointers and lengths, so a single call per row could hand out views of all the cells.

My plan is this. The query gets RawRow, which resizes a reused vector and fills it, or returns false when the driver keeps no bytes. The reader gets a virtual FillRecCellRaw that returns false when it does not take a cell from bytes, and then the cell falls back to FillRecCell through its field. That keeps per-column fallback cheap: a subclass can parse text and dates from bytes and leave odd types, such as zero dates, to the field path that names the error. I would rather do this than change FillRecCell's signature, because that would force every reader to deal with bytes. The row vector lives in the reader as FRawRow so it is not reallocated on every row.

For edge cases, a null view (isNull) means NULL, and an empty but non-null view is an empty value that must stay empty. The driver reports NULL versus empty for each view as it fills it, from whether that column's row pointer is null. I move the try/catch outside the loop and hoist I out of it, so the error message still names the column that failed. The failure can now also come from RawRow itself, which throws EDbError past the last row. In that case I is 0, and the reported column is the first one. I return early when Count is 0, so nothing is asked of a row with no columns.

Other parts have to change as well. The result interface gets a default RawRow that returns false, and the MariaDB result implements it from FRow and FLengths. A test against MariaDB should check that the bytes come back exactly as the server sent them (numbers, decimal text, UTF-8, a datetime with fractions, binary data with embedded zeros). It should also check that an all-NULL row gives null views, that an all-empty row gives non-null empty views, and that calling RawRow at Eof throws EDbError.